The brace initializers returned by SkinRect's Intersect and Union wrap in a different place from what the project's formatter produces. Running the formatter therefore changes these lines and adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behavior.

Intersect and Union each return a four-field brace initializer for SkinRect. Right now the line breaks after the second field: left and top sit on the first line, right and bottom on the continuation. The formatter's line limit probably allows three arguments on the first line, so it puts left, top and right together and moves only bottom to the next line. Because of this mismatch, anyone who runs the formatter on this file picks up a whitespace-only change they never meant to make.

I will re-wrap just these two returns so they read the way the formatter emits them. The expressions, their order and the field mapping stay exactly the same. Union's early returns for IsEmpty and Offset's shape are not affected. Since nothing semantic changes, no test needs to change. The only check is that the formatter leaves this file untouched afterward.